When an FMU states initial="calculated" for some of its states, reinitialize still sets those states from the stored initial values before initialization. FMI 2.0 forbids that, and the caller never sees the values the unit calculates. Such states should start from the unit's own values. Their start sensitivities should follow from the unit's initialization derivatives, so that gradients are correct.

Today FMIGenericEso::reinitialize hands initialValues.data straight to loader.reinitialize, then copies initialValues into x. Every state therefore starts from the stored value, including those the unit calculates. The loader is being changed to take a writable x, skip the calculated states, and write their calculated values back. So I copy the first numStates initial values into the unitStart workspace, pass that buffer, and copy unitStart into x afterwards. Settable states keep their stored values and calculated ones get the unit's values. I clear calculatedStarts up front, before the loader call, so a throwing reinitialize leaves no stale flag. I set it from loader.calculatesStarts() only on success.

The overrides also need to be there. takesStartValueOf returns false exactly where the loader calculates the start. deriveStartSensitivities forwards to loader.deriveCalculatedStarts with nx as the row stride, and maps its false (a non-finite row) to 1. It returns 0 with nothing done when nothing was calculated or columns is not positive. Tests should pin down a calculated state taking the unit's value rather than the stored one, and the unchanged behaviour for units without calculated states.